The SDK result codes are defined over and over. The message and device-center providers and the update module each declare their own parameter-error value of 36051. The demo cloud's SDK directory keeps a separate enum of the same codes. These copies can drift apart, so client and server would disagree about a failure. The codes should live in one shared place that every side uses.

Right now IMessage keeps a file-local kParamError of 36051 in an anonymous namespace. It returns that value from Init when the app id or app key is empty, and from PtzCtrl when the device id is empty. DeviceCenter has the same local constant, IUpdate exposes its own static kParamError, and the demo cloud's SdkDirectory has a Code enum with kOk, kTokenMissing, kParamError, kTokenExpired, kRefused and kNoDevice. The demo server answers these checks and the clients compare against them, yet nothing ties the two sides together except that the numbers happen to match.

I'll add a shared header under provider/logbase and use its SDK_CODE_PARAM_ERROR in IMessage. I'll leave the now-empty anonymous namespace as it is. I could keep a local alias, but that brings back the duplication I'm trying to remove. Every user of the old names has to move too: DeviceCenter, IUpdate's header comment and its Init, and the demo server's directory, login and message routes. The token-missing code gets the name SDK_CODE_TOKEN_NOT_EXIST. A test should pin that empty arguments still return 36051 and valid ones return 0.